The code that reads PNG, BMP and JPEG headers is written out several times: in the open-time picture check, in the decoders and in the code that reads a picture's size. Each copy has its own byte-order helpers and slightly different rules, so the parts can disagree about one file. For example, the open check reports a file without the JPEG start marker as damaged rather than as not a picture. One set of header rules should serve every reader. The user-facing messages should keep their current wording and meaning otherwise, and a JPEG with no start marker should be reported as not a picture.

Today this checker has its own le16/le32/be16/be32 and parses every header by hand. `bmpHeaderAcceptable` checks for "BM", requires at least 14 + 12 bytes, and accepts an info-header size of 12, 40, 52, 56, 108 or 124. It reads the width, height and depth from a core or an info layout, and it flips a negative height. `pngRowBytes` compares the eight-byte signature and requires an IHDR of length 13. `walkToJpegFrame` walks the marker segments with pread and returns 1, 0 or -1. The decoders parse the BMP header again into their own BmpHeader struct. The size code has a third copy of each format, with looser rules. Its PNG test matches only "PNG" at offset 1 and "IHDR" at offset 12, and its JPEG walk skips an extra SOI where mine stops.

The cause is duplication. Each copy drifted on its own, so the editor can size a file one way and check it another. My plan is to move the byte helpers into one shared header (bytes.h). A second header (formatheaders.h) will hold one parser per format: `parseBmpHeader`, `parsePngHeader` and `findJpegFrame`. Each parser returns a HeaderParse result that separates Ok, NotThisFormat, Unknown and a damaged outcome. I considered keeping the checker's walker and exporting it, but it reads through an fd with pread and has a tri-state int. The decoders work on memory, so a parser that reads from a small ByteSource suits all the callers. Here I build one from `start.fd` and `start.size`.

In this file the parsers only supply the facts, and the policy stays here. For BMP and PNG, NotThisFormat becomes `refuse(OpenError::NotAPicture)` and every other failure becomes "in its header", as before. The size check, the depth and compression checks and the row-byte arithmetic do not change. The call to `acceptPictureSize` still clamps a negative width to 0. It casts the height straight to uint64_t, so the shared BMP parser has to return the height already made positive for top-down rows, as the old code did. I need to confirm that before relying on it. In the decoders, `readBmpHeader` reduces to a call to the shared parser.

For JPEG I map the results as follows. Ok checks the size and uses `jpegLongEnough`. Unknown returns true so that the whole-file check decides, as -1 did before. NotThisFormat now refuses with NotAPicture; before, a missing FFD8 fell into the "before its frame header" damage message. Any other result keeps that damage message. The old walker gave up at the first stray byte between segments. The shared one can presumably step past them and still find a frame, and it records that in `strayBytes`. In that case I still return true, because a frame found after resyncing is less certain and the full check should have the final say.

Edge cases I want covered: a header shorter than the fixed part of the format; a BMP whose info-size field claims more bytes than the buffer holds; an unknown info size; a PNG whose first chunk is not a 13-byte IHDR; a JPEG where SOS or EOI comes before any SOF; fill bytes (0xFF) and standalone markers (0x01, RST0 to RST7); a segment length below 2; and the cap on how many segments the walk will read. The parser decides how each of these maps onto the result values, so I need to check that its choices match what this file used to refuse.

Tests should fix the message each case produces: "BM" missing gives not a picture; a bad info size or a short BMP gives damaged in its header; a wrong PNG signature gives not a picture; a bad IHDR gives damaged. For JPEG, a file with no SOI should now give not a picture, a scan before the frame should give damaged before its frame header, and stray bytes before a valid frame should pass on to the whole-file check. I would also add parser-level tests that the size reader and the decoders now agree with the checker on the same files.